Sending a file to a printer slot today means reading the whole file into memory and then writing it out, and every socket send or receive asks the kernel for its time-out. Large print files should go straight from disk to the device or socket instead, with each step bounded by the socket's time-outs as they were set.

Right now a socket's bound is fetched with getsockopt in socketTimeoutMs on every send and receive. setTimeoutOption writes SO_SNDTIMEO or SO_RCVTIMEO and keeps nothing. sendFileToSlot loads the whole file into a FileBlock before writing. I want a kernel copy, sendfile called by its syscall number, from a regular file to a file, terminal, device or socket. That copy needs a stall bound for sockets it can read cheaply. So I give Resource two atomics, sendTimeoutMs and recvTimeoutMs, both starting at kSocketDefaultTimeoutMs. setTimeoutOption stores into them only when setsockopt succeeds, so they never get ahead of the kernel. They are atomic because a send can read them while another thread sets time-outs without the resource lock.

A single sendfile call has to be capped, so I add kFileCopyPieceBytes at 1 GiB per call. The copy loops over pieces, and the offset check guards against overflow. Tests should pin down three things: that setSocketTimeouts is reflected in the stored values, that a failed setsockopt leaves them unchanged, and that a file larger than one piece is copied whole.